On Windows, TemporaryFile declares and builds helpers the Windows replace never uses: Name() returns success and does nothing, and IsAt() checks a name by file index. Keep these members to the POSIX build so each platform's interface shows only what its replace really needs.

On Windows the backend's replace goes through RenameOver, which renames the open file by its handle, so the file being moved can only be this very one. Name() in the Windows source is a stub that returns an empty FileFailure. IsAt() opens the name relative to folder_ with FILE_OPEN_REPARSE_POINT and compares FileIndex values. Neither has a real role there. They exist because the header declares them for all platforms, so the Windows build has to define something. I am moving Name, MarkPlaced, MarkReturned, name() and IsAt into the non-Windows branch of the header, with RenameOver in the _WIN32 branch. Then I can delete both Windows definitions rather than keep a do-nothing Name() that looks like it names the file. Discard stays shared, and I am moving its declaration up beside Keep.

Any Windows caller of Name, IsAt, MarkPlaced, MarkReturned or name() will now fail to compile, so the Windows backend's replace path still needs a look. The tests to run are the Windows build and the existing replace and discard tests on both platforms.